In the Qt main window, Run Analysis, the three Computation editor commands (input text, processor-run notes, output text) and the Staged-Construction Analysis option are placeholders that stay disabled and do nothing. Users need to run the analysis, open its texts in the chosen editor or in the program's own read-only viewer, and set the number of construction stages.

Today the binding header passes table openers, close-all and the problem observer through to the form model. It also exposes the Computation menu state and the stage selection commands. It has nothing for running the engine, editing the texts or setting the stage count. In the window, CompRun, CompInput, CompKernel, CompOutput and OptionsStaged are wired to empty lambdas and listed among the pending, disabled commands. The model already has CompRunClick, the Comp*Click handlers, an OnBusy hook and ApplyStageCount. So the binding only needs thin forwarding methods: runAnalysis, editInputText, editRunNotes and editOutputText. The busy cursor goes through OnBusy with QApplication's override cursor, not in each menu handler.

For the viewer, I add setTextViewer. It takes a QString callback and adapts it to the model's std::string OnViewText, which keeps Qt types out of the model. stageCount and applyStageCount back the staged options dialog. applyStageCount goes through reported() so model errors reach the prompt. Tests should check that Run calls the engine with the busy cursor restored afterwards, that the viewer gets the right file name when BuiltInViewer is set, and that applying a stage count updates current().StageCount.